Without a meter connected, the PEF best value / traffic light settings button on the data page is greyed, so users can't change the zone plan. The plan only colours readings already stored, so it shouldn't need a meter. The sheet should open anyway. The best value field, which does need the meter, should be greyed and say why, and become usable again once a meter attaches.

Right now DataController disables TrafficLightSettings in its constructor from TrifficBool. It sets the button's enabled state again in onDataElementChange whenever the meter's connection changes. That locks out the zone plan, even though storing a plan writes only to the profile and never to the meter. My plan is to leave the button enabled at all times. I'll push the connection state into the open sheet, if one exists, through a setMeterAttached call. The sheet also checks the manager's connection itself when it is built. That way only the field that actually writes to the meter is greyed, and a note explains why. Greying the whole button would hide the reason from the user.

There are a few edge cases. A meter can drop while a value is typed but not yet sent; in that case the field should go back to the stored value. With no meter, the confirm button should store only the plan, with no question and no "Best_Value" command. The old main-window test's expectations that the button is disabled have to go. New tests should pin down three things. The sheet opens while disconnected. The plan is stored with nothing written to the meter. Reconnecting re-enables the field and hides the note.